Several board-level commands still do nothing, so a design cannot be checked or tidied before output. Wanted: a final pre-output check that names the first remaining problem. Interference checks on the current layer or on all copper layers, asking about each fault. A search for pins whose drilled holes overlap. Isolation of pins no longer on any net. Building and removing rats nests, for all nets or the current one. A clearance moat drawn inside a selected closed outline. The part-attributes window for the selected parts.

Today the design offers none of these operations, and the view's router-dialog entry points (RouterDialogOn, RouterDialogOff, RouterDialogResponse, RouterDialogMessage) only call NotBuiltYet. An interference check that asks about each fault needs that dialog, so the view has to provide it first. That means its destructor and Initialize must release the dialog and overlay properly instead of assuming they never existed. I will declare the commands together on the design, each taking the view where it needs one, so the menu can call them directly.

The contracts need care. The all-layers check skips signal planes and goes front to back, making each layer current while it is checked. It gives the original layer back at the end. A quit leaves the stopped layer current instead, and the fixes made so far stay one undoable action. For overlapping holes, comparing every pair would be quadratic on dense boards, so the pair-finding is a separate query. Its order and test are precise: the first pair in GatherHoledPins order, and overlap only when half the sum of the diameters is strictly above the centre distance, so holes that just touch do not count. The neighbourhood searches that help here need bounds on trace reach without reading every trace. So Trace records the smallest and largest widths and spacings ever set, and the layer strips carry along-spans. Rats lines are kept outside the undo log, so the log is made final first. The moat is not undoable either. It must throw its numbered errors (16, 17, 18, 20, 21 as TvError; 19 as ReadError for differing widths; 22 for spacing) before changing anything.

Tests should pin down the following. Touching holes are not reported. The pair order follows GatherHoledPins. The current layer is restored after a full check. A quit keeps the stopped layer current. Each moat error leaves the design unchanged.